The tray item needs to show the remaining countdown as text beside its symbol, with the same mm:ss format the timer panel uses. Today that minutes-and-seconds formatting is private to the timer controls, so the tray title and the panel could drift apart.

Right now the timer controls file has its own `clockText` helper in an anonymous scope. It splits the seconds into minutes and remainder and pads both to two digits. `refresh()` uses it for the running time label. The model is gaining `menuTitle()`, and that needs exactly the same countdown text for the tray, including the "! " and paused prefixes. Copying the helper would let the two formats diverge. So I'm moving the formatting to `BrimTimePresentation::clockText` as a static, and having both the controls and the model call it. The model also uses `timeText` from there for upcoming alarms. In the controls, only the call site in `refresh()` changes. The existing guard that skips `setText` when the text is unchanged stays as it is.

A test should pin the format: zero gives "00:00", values under a minute, exact minute boundaries, and more than 99 minutes, where the minutes widen past two digits. It should also check that the panel label and the countdown part of the tray title agree for the same `secondsLeft`.